Today the resource compiler accepts strings, dialog texts and control texts with characters the bitmap fonts cannot draw, and those characters silently show as "?" at run time. Such characters should still compile, but each one should get a warning naming the file and the line.

Right now ResourceScript reads strings through ReadString(line) and keeps only the id and UTF-16 units. Dialog and control texts are parsed inside SourceCursor. Nothing checks them against what the fonts can render. To warn, I need every drawn text together with its source location. So I'm adding a drawnTexts vector of PlacedText to the script. ReadString takes the source name so it can record nonempty strings, and SourceCursor gets a reference to the same vector so dialogs and controls append as they are read. Menus stay out because the system draws them, not the fonts.

UndrawableCharacters decides CJK coverage from the language matching WYNFont::kCJKLanguage, combined with any font having cjk. A set with no fonts of its own counts as carrying CJK. The method walks the UTF-16 units, treats a valid surrogate pair as a single character that is always reported, and dedupes on file, line and code point so that a line whose texts repeat a character warns once. The declaration gains both members and the new ReadString signature. Tests should cover: a Latin-1 text passing; U+0192 passing; kana warning outside a Japanese set but passing inside one whose fonts have cjk; an astral character warning once; and a repeated character on one line giving a single warning.